The same helpers exist several times over. There are three copies of the code that reads a directory entry's possibly unterminated 16-byte name, and more than one place builds the "b@ckup" folder and "mtd_" file paths. The copies can drift apart, so backup, restore and cleanup could end up disagreeing about names or paths. Each of these should be defined once and shared.

Today this file keeps EntryName in an anonymous namespace. It returns a string_view bounded by strnlen over sizeof szName, because a name may fill all 16 bytes with no terminator. The MSys updater and the patch code each have their own copy that returns std::string. The backup path is also spelled out in several places: a kBackupFolder constant in two files, plus a literal "b@ckup" in RemoveBackupFolder. I'll move EntryName out of the anonymous namespace into the public velq::updater block and declare it in this file's header, which also needs <string_view>. I'll keep it as a string_view rather than std::string, so callers that need a terminator have to copy it.

The callers change along with it. The log call gets std::string(EntryName(entry)).c_str(), and the backup loop builds a std::string before calling SzUPDTGetDeviceByName. The folder and file paths are centralized as BackupFolderPath and BackupFilePath next to RemoveBackupFolder. A test should check an unterminated full-16-byte name, a short NUL-terminated name, and that backup, restore and remove all resolve to the same path.